The documentation screenshots that this tool renders show whatever start-up notice the status bar holds, and that notice names the template folder on the machine that took them. The pictures come out different on each machine and leak a local path. They should show the idle status prompt instead.

The screenshot tool builds a frame, may trigger onion skin, processes events and syncs the view. It then grabs the window, either plainly or with a menu open. Whatever the status bar holds at that moment goes into the image, and at start-up it holds the notice that names this machine's template folder. So the output depends on who runs the tool and exposes part of their file system.

The fix is to overwrite the status bar message just before the grab, after the view is synced, so that nothing later puts the notice back. I use load_string(IDS_IDLE_MESSAGE) so the idle text follows the chosen language like the rest of the UI. I do not suppress the notice in the main frame itself, because users still need it. A check should confirm that the menu-open path shows the same idle text, and that the images no longer change from one machine to another.